The parts summary in the cell dump keeps its own hand-written list of the cell's part names, separate from the cell definition. A new part must be remembered in both places, and otherwise it silently goes missing from the "parts" line. The list of names should come from the cell itself.

Right now `parts_text` builds the "parts" line with a local `add` lambda. It calls that lambda ten times, each with `has_value()` on one optional field of `Cell` (dem, line, land, water, img, own, mvum, names, route, geoid) and a string literal for its name. It joins the present names with spaces and prints "none" when none are present. The comment on `CellParts` already says what a new part touches: the field, `with_dem`, CLASS_SECTIONS when it is a class section, and its codec. This dump is not on that list, so it can drift.

I'm putting the names on `CellParts` as an `each_part(f)` member that calls `f(name, present)` in field order, and noting it in the comment about adding parts. That keeps the names next to the fields. `parts_text` then just passes its joining lambda to it. The order and the names stay exactly the same, so the output should be byte-identical. A test should pin down the full string for a cell with some parts, a cell with every part, and a cell with none ("none").